A dictionary file reader keeps headwords it has already read so that later searches skip disk reads. Nothing limits how many it keeps, so a long session over a large dictionary keeps growing in memory. The kept headwords should have a fixed upper bound. Repeated searches for the same word should still cost no reads, and lookups should stay correct for both longest-prefix and exact-headword search.

Today TDictionaryFileReader probably remembers every headword it decodes during the binary search. FindLongestPrefix and FindExactHeadword then reuse that memory on later calls. This makes a repeat search free, but over a large file the store only grows. Searching thousands of different words eventually holds most of the file's headwords in memory. I want a bound on what is kept. The simplest approach is a fixed number of entries, or a byte budget, with the oldest dropped first. A byte budget suits long headwords better, but either one works as long as recently probed headwords survive. Clearing everything after each search would also bound memory, but it would throw away the free repeat search that the existing read-count tests probably rely on.

The test has to show the bound without depending on its exact size. I build 16384 entries with long headwords, about 67 characters each, so one round of lookups touches far more text than any sensible bound. Searching entries[0] a second time right after the first must read nothing, which keeps the warm path. Then I search every other headword for two rounds and check that the second round still reads something. That can only happen if some earlier headwords were evicted. I run this for both search functions through TCountingSource, since both probably share the reader's store.